The error definitions name the GCDAsyncSocket error domain string but not its numeric codes. Code that handles socket failures compares against bare numbers to tell a connect timeout from a peer close or a read timeout. Named, documented codes are wanted so those checks read clearly and stay consistent.

In the lumora::errors namespace, the header already has login error codes such as kLoginOther and both domain strings, kGCDAsyncSocketErrorDomain and kGCDAsyncUdpSocketErrorDomain. It has no codes for either domain. So any caller that checks the domain and then branches on the code probably compares against raw integers, which hides intent and invites mismatches. I'll add inline constexpr long constants for the socket domain's codes 1 through 8: bad config, bad param, connect timeout, read timeout, write timeout, read maxed out, closed, and other. Each gets a short trailing comment. They use the same long type and inline constexpr style as the existing login codes, and they sit right after the domain strings so they read as that domain's codes.

I'm leaving the UDP domain without codes for now. Its numbering should be checked separately rather than assumed to match the TCP socket's. Call sites that use literal numbers still need a look and should switch to these names. A test should pin each constant to its exact numeric value, since code coming from the socket layer has to match them.